The canvas view's method names don't follow one rule. The static helper that picks the window size is capitalised, unlike the Qt-style public members around it such as sizeHint and updateArea. The private helpers that fit the canvas and lay out child controls use the same camelCase as the public interface. We want public members in Qt's camelCase and private helpers in a distinct capitalised form, matching the convention being applied across the other windows. That way a reader can tell at a glance what outside code may call. Behaviour must not change.

Today CanvasView exposes a static PreferredSize, which sizeHint returns and which the constructor uses to size both the canvas and the window. Its private helpers are fitCanvas, addPlacement and applyPlacement. fitCanvas resizes m_canvas to the widget size at devicePixelRatioF. addPlacement records a Placement and applies it. applyPlacement sets the control's font and geometry. So the one public helper looks private, and the private helpers look public. That is backwards from the rule the other windows are moving to: their private methods are becoming capitalised and their data members are taking the m_ prefix.

I keep the public side in camelCase rather than capitalising everything, because the Qt overrides can't be renamed. sizeHint, paintEvent and resizeEvent have to keep Qt's names, and public helpers should read like them. So PreferredSize becomes preferredSize, and the three private helpers become FitCanvas, AddPlacement and ApplyPlacement. updateArea, the signals and the overrides keep their names. Nothing about arguments, order of calls or logic changes. The constructor still sizes, resizes and fits, and paintEvent still fits the canvas before drawing m_canvas.image().

Other code has to follow. The header declarations need updating, along with the inline place template, which calls AddPlacement from the header. Every outside caller of the static size helper needs the new name too. That means ShowAt and the benchmark helpers that build a Canvas at the preferred size, and probably more callers that still need a search. No overloads or virtuals share these names, so a missed caller should fail to compile rather than change behaviour quietly. The check is a clean build of the application, the tests and the benchmarks, plus the existing window tests still passing. A test that is worth keeping is that sizeHint equals preferredSize and that a freshly built view starts at that size with its canvas fitted to it.